Skinned controls each handle their cached looks in their own way, and the skinned page control gets it wrong. On a skin change it empties only its face cache and keeps its other cached look, so a stale image can outlive the skin. Turning the face cache off does not reliably reach all of a control's caches either. Every skinned control should drop all of its cached looks when the skin changes or is about to change, and should honour the face-cache switch for all of them. Property setters should also repaint only when a value actually changes; setting tab spacing today always repaints.

Today the page control holds two look caches, m_faces and m_look. Its SkinChanged clears only m_faces before FontsChanged, ReadSkinRecord and TabsChanged. Its PrepareSkinChange clears m_faces, calls FontsChanged and then hands off to TvnSkinBoundControl. I find nothing in either path that clears m_look, so it can keep drawing with the old skin. Other controls do the same job by hand in different ways. The custom control has its own DropLooks, PrepareSkinChange and SetFaceCacheEnabled. The button and the check/radio box override DropLooks and SetFaceCacheEnabled to add m_looks. The scroll bar and the grid clear m_look themselves, and the edit clears m_faces in its own PrepareSkinChange. Each new cache means another override, and the page control shows how easily one gets missed.

My plan is to let each control register its caches once, in its constructor, with the bound-control base. The base then owns DropLooks and SetFaceCacheEnabled, and both simply loop over the registered list. I prefer this to adding the missing m_look.Clear() to the page control: the per-class overrides would stay, and the next cache would bring the same risk back. The per-class SkinChanged, PrepareSkinChange, DropLooks and SetFaceCacheEnabled bodies that only cleared or toggled caches can then go. The page control's PrepareSkinChange keeps only FontsChanged and the base call. This assumes the base PrepareSkinChange drops the registered looks, which I still need to confirm, or the page control, edit and custom control lose their clearing. The order also moves: m_faces used to be cleared before FontsChanged, and now it would be cleared in the base call after it. That is fine only if FontsChanged does not refill the cache, which I should check.

For the setters I'll use a small compare-and-store helper that returns whether the value changed. In the page control this fixes SetTabSpacing, which repaints unconditionally today. For the others it just shortens the existing early-return code. The helper needs equality on the field types: int, bool, the TvnButtonLayout enum and, in the grid, TColor. The scroll bar's SetSmallChange and SetLargeChange and the grid's invalidating setters get the same treatment.

Tests should check four things. Setting tab spacing to its current value causes no update. A skin change, or a prepare-skin-change, empties both m_faces and m_look on the page control. Disabling the face cache disables every registered cache, including m_looks on the button and the check/radio box. SetShowCloseButtons with an unchanged value still skips TabsChanged.